In the core test helpers, a cancel-press test has to set a fixture member before calling Convert and then reset it. That state carries over between calls, so a loop has to clear it by hand, and a forgotten reset quietly leaks into later conversions. The helper header also includes a header it doesn't use. The wanted outcome is that each call states its own cancel point, calls stay independent, and the includes reflect what the helpers actually use.

Today ConversionFixture keeps an int cancelAtPump_ member, and Convert copies it into the fresh FakeHost each time. CancelDropsOnlyThisFilesRecords therefore sets cancelAtPump_ to 0 after setting the link level in each loop pass, converts the first file, sets it to 2 and converts the second. Convert already rebuilds host_ from scratch, so the only thing carried between calls is that member. That is the source of the fragility. I'll drop the member and give Convert a third parameter, cancelAt, defaulting to 0 (never press), which goes straight into host_.cancelAtPump. Existing one- and two-argument callers keep their behaviour. The cancel test becomes Convert(Anchors(5, "second"), {}, 2) with no reset lines. I'm keeping the 1-based/0-means-never meaning and moving it from the inline comment on FakeHost's field to the fixture's doc comment, where callers look.

The test should still show that a press at the second pump gives pumps == 2 and a Cancelled outcome, and that the earlier conversion with the default never cancels, at both link levels. I'm also removing the core/AtomicFile.h include, which nothing here appears to need, and adding <filesystem>, which the helpers probably use directly, likely in ScratchDir, so they shouldn't rely on a transitive include; that still needs a look. Any other test that touched cancelAtPump_ needs to be found and switched to the parameter.